Warping a capture of the host's chart does not work. Starting a warp fails at once, and the display factory has no warped display and no rotation-point chooser. The user should be able to capture the chart and click a centre point and then a second point. The capture should then be redrawn in an oblique stereographic projection about that centre, with the centre near the top and the second point straight below it. The saved ".geo" file should carry the grid options from the application's profile so that the warp can be reloaded. Without this, oblique views of a chart cannot be made.

The polar display does its stereographic mapping inline today. `IF_pos_to_win` projects a position to a world pixel and then flips it to client coordinates, and `IF_win_to_pos` inverts that mapping in place. The warp is the same projection applied after a rotation of the sphere, so I need both directions without the client flip. Rather than copying the formulas, I'll move them into `ProjectToWorld` and `WorldToPosition` on the polar class. The two existing methods then wrap those helpers, so polar behaviour stays the same, including taking the central meridian at the pole itself.

The rotation-point chooser is an unreferenced display that collects two points. Its `.geo` file must also hold a grid record, but `AddGeoRef` always passes a null grid to `geofile::Write`. I'll add a virtual hook that returns null by default, and the chooser overrides it to return its own grid. That is simpler than giving the chooser a separate copy of the click-collection logic. The chooser reads `ProjGridType` (default 2) and the two spacings (default "10.0") from the "nordlyx" section of `photochart.INI`, which sits beside the app profile. Its target type is the warp.

For the warp itself, the two saved points are window pixels on the host. I'll map them through the host's `pixelToPosition` callback. The first point sets the projection centre: the tilt is the colatitude, and the longitude shift is the centre's longitude. The bearing from the centre to the second point gives `turn`, chosen so that the second point ends up due south in the rotated frame. Moving into the frame is a longitude shift, then a rotation about Y by the tilt, then a shift by the turn; the inverse applies the same steps backwards with negated values. `Calibrate` projects the rotated second point. If its world y is zero it returns false, which avoids a division by zero and leaves the warp uncalibrated. Otherwise the scale puts the second point at 0.8 of the host height away from an origin set at 0.9 of the bottom, with the horizontal middle of the host rectangle used as the x origin. After the y flip, the centre lands a tenth of the height below the top and the second point lands near the bottom. If there is no host callback, `HostPosition` returns a default position, which is probably harmless.

Drawing uses a mesh. `IF_DoPixelMap` walks the host rectangle in 10-pixel cells. For each cell it maps three corners, taken one pixel outside the cell and reaching 12 pixels across and down, from host pixel to position to warped window. `Show` then paints a 13×13 block of the capture onto each cell's parallelogram with an affine transform. The blocks overlap slightly, which should hide seams. The warp turns off the polar grid drawing and sets its grid type to 3. It sends a notice with code 2 and the turn after the mesh is built, and a notice with code 1 when a file loads.

Around this class, `IF_WarpInit` has to store the warp info, grab the host image and make the chooser with "WARPTEMP.geo". `Create` has to build both new types. The notice event class needs to be public so that tests can read it. The warp's `Init` with an owner pulls the rectangle and the callbacks from the owner's warp info.

A test should use a synthetic plate carrée host with a red square at its centre, running in a temporary folder. It clicks the centre pixel and then a pixel 40 rows lower. It should check the file size (68 + 2·40 + 12), the switch to `IF_WARP`, notice codes 1 and then 2 with a turn near zero, the centre at about (100, 10) and the second point at about (100, 90), a round trip back to the centre within a small range, and red drawn near the top after showing.